When labels print successfully but the start file can't be written, the error reads like a failed print. Users may then reprint and repeat the label numbers, and they don't learn the next start position. The message should say the labels were printed, which next position couldn't be saved, and why.

In cmdPrint2Click, after printing, the code saves the next start position and the two offsets with three SaveStartFile calls. If any of these throws an Error, for example because the file isn't writable, that raw error reaches the user. Nothing tells them the labels are already on paper. A user who reads it as a failed print would print again and duplicate numbers. The next position only lives in this session's memory, so the user also needs to see it. I'll compute the next position once and wrap all three saves in one try block. I'll catch Error and rethrow a new Error that starts with "ラベルは印刷されました", names the position, and appends the original e.what() as the reason. I'm rethrowing rather than showing a dialog here, which probably keeps the existing error-reporting path. I assume that path leaves the in-memory start position advanced, and that still needs checking.

To test it, I'll replace the start file with a directory so every write fails, start from 7, and print one set. The test checks that a single page came out and that exactly one error is shown. The error should start with the printed-notice, contain "次の開始位置 8 を" and the access reason, and the window's StartPosition should still be 8.